The renderer's options for saver timing and seed are checked by their own code, separate from the shared settings table. Their error messages differ from the rest, for example "needs a number of seconds from 0 to 1000000". Every setting should be read and refused in one consistent way, whichever front end takes it.

Today the renderer's takeValue handles --seed through parseSeed and badSeed. It handles --first-game and --new-game through parseSaverSeconds and badSaverSeconds. Only --speed goes through findSetting("speed")->parse. So the wording of the errors depends on which helper a flag happens to reach. I am moving the renderer onto the settings table instead. Any flag that names a table setting applying to USE_RENDERER gets parsed by that SettingDef, with "--" put in front of its error. takesValue will ask the table rather than list those flags by hand. This also lets badSeed and badSaverSeconds go away, and the launch code in other files can read every setting the same way.

One edge case is that a parse writes into a fresh Settings. So I have to seed that Settings with the current speed, seed and saver times first, and copy them back after. Otherwise one option would reset what an earlier one set. Only the interval flags should turn on saverGames. The CLI test's expected messages now follow the table's wording, "--first-game needs 0 to 1000000 seconds, not '5x'", while the --seed cases keep "--seed needs a whole number". The test should pin down both exit status 2 and that no file is written.